Several places draw the same flat-topped hexagon: the map geometry outline, the terrain map cells, the generated terrain pictures, the panel picture and the About picture. Each one writes out its own corner list, so they can drift apart in order or shape. Every hexagon should take its corners from one definition, and that definition should be tested.

Today HexMapGeometry::HexOutline lists the seven points by hand in long long and saturates each one. The form's DrawHex converts TerrainHexPolygon's points into plat::TPoint. PanelPicture, AboutPicture and genpics's hexagon() each spell out six QPointF corners inline. I want one constexpr template, HexOutlineAround, templated on the point type P and the coordinate type T. It returns the closed seven-point outline in a fixed order, with y pointing down: left corner, lower left, lower right, right corner, upper right, upper left, then left again. Callers drop the closing point or pass the whole array, as suits them. HexOutline keeps its overflow guard by building into a wide long long struct and then saturating. genpics expresses its inset through quarter, half and halfHeight.

The test pins both the order and the arithmetic. It uses plain HexPoint with a centre at (100, 50) and the HexSize 26 metrics of 6, 13 and 11. It checks all seven points, including that the last one repeats the first. It reports the failing index.